The instrument commands (list, download, sync-clock, erase, set-level) read their command-line words with their own loop. That loop repeats what the shared option reader does for every other command, so help handling, unknown-option errors and missing-value errors can drift apart between commands. The shared reader is now moving to Qt's command-line parsing. The instrument commands should read their words the same way, with the same help and error behaviour. Repeatable --emulate and --fault, the value-less --yes and --flash, and the single-value options must keep working as they do today.

ParseInstrumentOptions walks the words itself. It uses IsHelpOption for -h and --help. Anything shorter than three characters or not starting with "--" becomes positional. It splits a name at '=' and checks it against the allowed list. --yes and --flash refuse a value. Other options take their value after '=' or from the next word. Values for emulate are collected, each fault is run through ParseFaultOption, and everything else goes through ValueSlot. This is the same loop as ParseArgs, with flags and repeats added on. Now that ParseArgs runs on QCommandLineParser and IsHelpOption goes away, this copy would be the last hand-rolled reader left.

Instead of keeping a second parser, I split the allowed names with IsFlag into value options and flag options and call ParseArgs once. Then I map the result back. Help, error and positional words are copied across. The emulate list comes from the values map in order. Each fault text goes through ParseFaultOption, stopping at the first failure as before. Each single value goes into its ValueSlot. yes and flash come from the flag set. ParseArgs fills options with the last value of every value option, emulate and fault included. I only assign when ValueSlot returns a slot, so I still need to check that it returns null for those two names rather than a slot.

The behaviour does shift in a few places. Error texts now come from the parser's errorText, not from "unknown option …" or "option --x needs a value". Any tests or docs that quote the old wording need a look. ParseArgs sets help before checking for errors, so -h together with a bad option still reports help. A word starting with a single dash was positional before and is probably treated as an option now. A failed parse leaves every value empty, which is fine because callers check the error first.

Tests should pin down these cases: two --emulate values in order, several --fault values, and a bad --fault that stops parsing. Also --yes and --flash, with a value after '=' probably rejected. And an unknown option, a value option at the end with nothing after it, -h, and positional words mixed with options. The header comment should say these options are read through ParseArgs.